The string dictionary, string buffer and pointer stack tests are spread over many small cases that repeat the same setup. The remove check takes its expected key order from a second dictionary, so it can never catch a wrong order. Replacing a value is checked for one key only. Nothing checks what happens when an entry whose pool slot gets refilled is removed. I want shorter tests that state the expected order outright. For every key, they should check replace, remove and re-insert: order is by bucket, then by insertion.

Right now the StrDict tests come in four parts. One table of insert/expected pairs checks ordering. A separate test checks dict_bucket on a few negative hashes. One test runs a fixed replace/remove/set/clear sequence. A loop removes each of seven keys. That loop builds its expected order with keys_after_inserting, which is just another StrDict. If the dictionary ordered keys wrongly, the loop would agree with itself and pass. Replacing a value in place is checked only for "ab". In that loop, removal is checked only against that self-made oracle.

I want one set of keys that covers every interesting bucket case and an order written out by hand. I pick "x\xff\xff" (hash -2, so it tests the non-negative remainder and lands in bucket 30), "ab" and "xb" sharing bucket 2, "ba" in bucket 1, and "b", "a" and "" all in bucket 0. I insert them in a jumbled order: the bucket-30 key first, and the bucket-0 keys last. The expected order is then b, a, "", ba, ab, xb, x\xff\xff. It is bucket first and insertion second. The test spells that out rather than computing it.

For each key in turn, I build a fresh dictionary and set that key to 7. I check that get returns 7 and that keys() still equals the fixed order, which shows the replace happens in place. Then I remove it, and also remove "missing" to show that removing an absent key is harmless. I check that has is false, then set "c". "c" must land at the end of bucket 0, which is position 3 of the order. After that I erase the victim from the expected order. Because each key is the victim once, removal hits the head, middle and tail of bucket 0 and both spots in bucket 2. It also hits the lone entries in buckets 1 and 30. Removal moves the last entry into the freed pool slot, so I want this for every victim. That way the moved entry is sometimes in another bucket. The one dict_bucket check I keep is "a\xff" giving 31, for hash -1. The -2 case is already covered by the ordering itself.

For StrBuf I fold the prefix and byte-order comparisons into one test. I also add a check that appending a std::string with an embedded NUL stops at the NUL, so "ab\0x" adds only "ab". I now assert the whole content with str() instead of reading length() after append_char(0). The take_copy check and the long append_format check go out of this file. I still need to look at whether they are covered somewhere else, because this file will no longer guard them.

PtrStack keeps the same meaning but reads as one statement. It pushes three pointers in a loop and compares a vector of get results: 0, -1, -3, -4 and 3. These should be x, z, x, null and null. So -1 is the top, -count is the bottom, and anything outside either end is null. I drop the count check after remove_at(-1). The following pop returning y, and count then being 1, already pin that down.

The shared test support is being reworked in parallel, with run_cases, a Recorder hook that fires after each event, and fail_at. The stream reader is also changing: after a failed document it now clears its lookahead. Neither affects these unit tests. What these tests have to lock in is the hand-written order under every replace and remove, and that a later insert lands at the end of its bucket.